When a user edits a line's quantity or unit price so that the line no longer works out to an amount, the amount computed earlier stays in the amount cell. This happens when a price is erased, when a grouped price is halfway typed like "1,", or when a quantity becomes 0. The stale figure keeps counting toward the subtotal. A computed amount should go away when its line stops qualifying. An amount the user typed into a line that never qualified should stay, even when the quantity changes.

SGkei walks the lines and writes an amount only when the quantity reads as a positive grouped integer, or counts as 1 because it does not read as an integer, and the unit price reads as a positive one. It skips every other line and leaves its amount cell as it was. So once "1" becomes "1,", the 1 computed for "1" stays and the subtotal still counts it. Edit1Change just writes the typed cell and stores the table. Nothing there can tell a computed amount from one the user typed.

Clearing the amount inside SGkei for every line that fails the test would wipe amounts the user entered by hand on purpose. So I split the qualifying check out of SGkei as ComputedLineAmount, which returns the rounded amount or nothing. SGkei keeps its behaviour through it. A new DropStaleAmount compares a row before and after one edit and clears the amount only if the line qualified before and not after. The amount column itself never decides qualification. Edit1Change captures the row before setCell and calls it afterwards. Row 0 holds the titles, and rows outside 1..lineCount must be left alone without crashing. An overflowing product counts as not computed, so such a line keeps what it had.

The unit tests cover a table of cases: price erased, price made non-integer, quantity 0 or negative, and a grouped price spoilt, which all clear the amount. A line that still qualifies, a move from plain to grouped, a non-integer quantity counting as 1, lines that never qualified, and the overflow case all keep theirs. A form-level test types "1", then ",", then "000" into a price and checks the sum line and subtotal. It then backspaces a price away and types an amount by hand, and checks that a quantity change keeps it.